The host-record entry points are gaining input checks: a line rate must be valid, and enum, flag and coefficient fields must hold values the driver accepts. Several host-record tests build records with arbitrary numbers or a zero line rate. Those tests would now be refused before they reach the behaviour they exist to check. They should use records the check accepts while still giving every field a distinct value.

Today `Distinct()` fills most fields from a running counter. That makes every field distinguishable after a round trip, but `errorType` and `dspMode` end up with whatever number the counter reaches, cast blindly to `IBERT_DSPMODE` in the second case. The set path probably refuses such values once the record is validated, so `Distinct()` has to give values the check takes. I still want each channel to differ, so I use `7 - ch` for `errorType`. For `dspMode` I index a fixed table of eight real modes, from `IBERT_DSPMODE_15` down to `IBERT_DSPMODE_4`. This keeps the per-channel uniqueness the helper's comment promises, and I extend that comment to say so. The test `SetKeepsTheLow16BitsOfTheFmFrequencyAndTheRateBand` builds a zeroed `ActiveConfigRecord`, so its `linerate` and `noiseLinerate` are 0. I give both 25.0 so the rate check passes, and the test goes on to pin only the 16-bit truncation of `fmFrequency` and `rateBand`.

The other counter-driven fields, the casts in `Distinct()` and the remaining zeroed records in this file still need a look against the new checks, as do other test suites doing the same; their tests would show it by failing. A set followed by a get should still hand back every distinct value unchanged.